The test helpers that stage an X error "right after a swap" of the process's error handler only see swaps made through this copy of JUCE's own X11 symbol table. A swap made by a loaded bundle's copy of JUCE, or by any other caller of XSetErrorHandler, goes unnoticed. There is also no way to stage a host whose other thread begins an error trap in the brief moment the filter has a handler in place just to check which one is current. That trap keeps the momentary handler and puts it back later.

Both cases need to be reproducible in tests:

- An error, or a trap that begins, on another thread right after the nth swap on the current thread, whoever makes that swap.
- A host trap that can begin that way, with a way to tell whether it has begun.

This matters because the filter must behave correctly when someone else keeps what it put in only for a moment.

Today ErrorRightAfterASwap works by replacing juce::X11Symbols::getInstance()->xSetErrorHandler with swapThenMakeAnError. That wrapper calls the real function and counts down swapsToGo. At zero it starts a thread that makes a bad request on the host's connection, then sleeps in 5 ms steps for up to 300 ms or until errorMade is set. The destructor puts the pointer back and joins the thread. ErrorTrap always installs swallow at once and saves the previous handler in savedByTrap.

The weakness is where the wrapper sits. Only swaps made through this copy's symbol table pass through it. A bundle carrying its own JUCE resolves its own table, and nothing that calls Xlib directly is seen. I also can't express the case I care about: a host thread that starts a trap exactly while the filter has a temporary handler in, and so saves that temporary handler as the one to restore.

Every XSetErrorHandler takes Xlib's global lock once XInitThreads has been called. Xlib reaches that lock through the exported function pointers _XLockMutex_fn and _XUnlockMutex_fn, and keeps the handler in _XErrorFunction. Looking these up with dlsym(RTLD_DEFAULT, …) and swapping in my own lock and unlock catches every swap in the process, whichever library makes it.

I'm putting this in a SwapHook class with the shared state as static inline members, since the callbacks are plain function pointers. SwapHook has three rules:

- On lock, if the caller is the swapper thread and the lock is *_Xglobal_lock, it records the handler.
- On unlock, it counts a swap only when the handler differs from the one recorded. The global lock guards more than the handler, so plain lock traffic must not count.
- The real unlock runs before the action thread is started. The action itself calls XSetErrorHandler from another thread, and it would otherwise deadlock.

After starting the action thread, the swap is held back until the isDone check passes or the time limit runs out. If any symbol or mutex function is missing, the hook stays uninstalled, isInstalled() reports false, and nothing happens. The destructor restores the real functions, zeroes the count and joins the action thread.

ErrorRightAfterASwap becomes a thin owner of a SwapHook with makeTheHostsError and the same 300 ms limit, and its destructor can be defaulted. ErrorTrap takes a Begin value. With Begin::now it behaves as before. With onAnotherThreadRightAfterTheNextSwap it hooks the first swap, begins the trap from the action thread, and waits up to 5000 ms for trapBegun. restore() must drop the hook first, and only put savedByTrap back if the trap actually began. Otherwise it would install a null or stale handler. begun() exposes that, and beganInASwap() reports which mode was asked for.

The header needs the new enum, the accessors, a forward-declared SwapHook held by unique_ptr, and updated comments saying any swapper on this thread counts. The one-at-a-time rule stays, because all the state is static. The filter's own documentation should say that what it puts in momentarily must do as the filter does if another thread keeps it. Whether the filter code really meets that probably still needs a look.

Tests should pin down three things. First, an error on another thread as the last window closes reaches the host's handler exactly once. Second, a sequence with a trap that begins in the next swap: open, trap in the next swap, close, end the trap, then open and close again, also with a wrapping library after the trap and with the editor reopened before the trap ends. The handler the trap restores must behave like the filter, and the host's handler must be current once everything is closed. Third, and most important, a test should check that the hook actually installed, so a silently absent hook doesn't pass as success.